Generating combinations is slow. Each coincidence check against the draw base or the results base rereads the whole table for every candidate combination, and each weighted pick pumps the message queue on every step. Generation should run much faster and still respond to "Stop". Results appended while a run is in progress must still count in later checks.

Right now CoincidesWithDrawBase and CoincidesWithResultsBase each disable controls, wrap the table in a DataSetDrawSource and call CoincidesOutside. That means a full scan of TableMain or TableRes for every candidate, and GenerateVariants tries many candidates. I'm adding a per-command run object that reads the tables once. TFormMain keeps a CurrentGenerationRun pointer to it, and the checks ask its Draws() or Results(). When no run is active, the check builds a one-off run from an optional, so it behaves like a run of its own. The catch is that the results table grows during a run. AppendResult is where rows are written, so it also has to tell the current run through ResultAppended. Otherwise a later candidate could fail to see a duplicate of a row the same run just added.

GenerateVariants and GenerateFromRDN both need to own a run for the whole command. The separate PickNumbers throttle limits ProcessMessages to at most once per 10 ms using a steady_clock timestamp, while StopFlag is still read every time. Tests should check three things: a result appended mid-run is caught by the next results check, a standalone check matches the old scan, and Stop still ends the run.